The demo talks to the simulated rig through the run-time's real serial port, opened on the pseudo-terminal that the rigsim program serves. Only the in-process binding is tested today, so that path can break unnoticed. The worst case is a reopen: the port-setting command closes and reopens the line. I want a test that runs the real program, drives commands over the device, checks replies and rig state across a reopen, and expects a clean exit.

The existing BindSimulatedRig tests attach a simulator directly to the run-time's port 3. They check that each open gets a fresh line on the same rig, reading replies with the Read4 helper. None of them starts the rigsim program or opens a device path through rt::OpenComConfig, which is what the demo does. I add a RigsimDevice test on port 4. It needs a small harness, RigProcess, that spawns the program with arguments, exposes the pseudo-terminal path as device, and reports the exit status from stop(). I run it with "--link none", an iso antenna, "--angle 90" and "--step-ms 0". The zero step should make movement commands settle immediately, so replies are deterministic without sleeps.

The test pins H returning the status with angle 0x5A. After I and A it expects 0x5B, and after C it expects 0x00. It then closes and reopens the device and sends B, expecting 0x0167. That proves the program still serves the terminal after a client hangs up and that the rig kept its state. The reopen is the edge case most likely to fail. When the slave side closes, the master side probably sees a hangup or read error, and the program has to tolerate that rather than exit or reset. I still need to check how rigsim handles it. Finally, stop() returning 0 confirms the program shuts down cleanly when asked.